When a saved meeting list is loaded, its slots should name their songs as the library currently holds them. Songs the library no longer has should leave their slots empty, and the person should be told which songs those are. Otherwise stale entries appear on the plan with no warning.

Right now FileLoadList_Action offers to save a changed plan, asks for a path, records the file name, and hands meetinglist::readFile's result straight to showPlan. Whatever the file recorded is shown as-is. If songs were renamed, moved or deleted since the list was saved, the plan shows entries that may not match the library, and nothing tells the user. I want a step between reading and showing that resolves each slot against the library. Songs the library still has are named as it now holds them. Songs it lacks are left empty and collected in a list of missing names. That resolution belongs in meetinglist beside readFile, as findSongs taking a QStringList out-pointer, so the window stays thin.

After showing the plan, I report the missing songs through platform::messages(), naming the list file and putting one song per line. The message appears only when something is missing. Tests should confirm that a slot whose song is gone ends up empty and that its name is reported, that present songs take the library's current naming, and that a fully resolvable list produces no message.